Printing a data block of more than a hundred pages to PDF takes a while, and there is no dependable way to stop it partway. Cancelling during the run should leave no trace: a PDF already at the target path must stay byte-for-byte as it was, no stray partial or temporary file should be left in the directory, and no error message should appear afterwards.

The existing test prints a large block to a PDF, checks that the page count matches the number given in the question, and checks that it is above a hundred. I want to extend it so a second print into the same path is cancelled from the progress dialog between pages. Cancelling is a normal user choice, not a failure. So the earlier file must survive unchanged, and the dialog stub must collect no messages. Writing straight onto the target would truncate it at the first page. I will probably have the printer write to a sibling temporary file, rename it over the target only when it finishes, and delete it on cancel. The printing code itself still needs a look to confirm how it reacts to cancellation between pages.

For the test, the cancel has to arrive while PrintData is running. A QTimer polling every 20 ms can find a visible QProgressDialog among the top-level widgets and click its QPushButton through QTest. A flag makes sure it clicks only once and lets the test assert that the dialog actually appeared. Afterwards I compare the file contents with what was read before the second print. I also check that the directory holds exactly one entry, which catches a leftover temporary file.